The core detector's batch runner shares the name TTrainsPage and a trains_page header with the GUI's "Trains" page class, even though core has no page. The two are easy to confuse. Give the core class a name that says what it does: run detector batches and commands over the slots.

Today core/detector has a class called TTrainsPage, with a state struct TTrainsPageState, declared in trains_page.h. It holds RunBatch, ProcessOne, ZB2BtnClick and the other detector commands. The GUI has its own TTrainsPage, a TPage subclass that wraps the core one as zebo::TTrainsPage. So the same name stands for two layers, and the GUI header has to qualify it with the namespace. The core object really runs a batch over the detector files, so I am renaming it TDetectorBatch and its state TDetectorBatchState, and moving the header to detector_batch.h. The GUI class keeps the page name, because it really is a page.

Because this is a pure rename, behaviour stays the same. Every user needs its include and type updated: this CLI command path, the GUI trains page header and its RunJob/ShowState signatures, the slot-detector-files test, and the core tests. The core test suite is renamed to match. The build files probably list the old source name and need a look. The existing tests are enough: they should build and pass unchanged apart from the names.